New readers all ship at the same factory bus address, so today each one has to be set up alone: plug it in, write a file that gives it an address and settings, unplug, and repeat, watching that nothing else sits on the bus at the factory address. I want the tool to commission a batch itself. It should take one configuration file, a first address and a count, then wait for each new reader to appear at the factory address, give it the next address and the file's settings, and confirm that it answers there. Progress and the result for each reader should be readable by people and scripts alike, and Ctrl+C or a wait that never ends must not hang the run.

Right now `writeConfiguration` loads the file, opens the link and calls `writeToReader` for each address in `m_addresses`. `writeToReader` prints its own lines straight to `m_out`, whether those are dry-run changes, "written, not read back", the change list or "no changes", and it hands back only an exit code. It relies on two private helpers in this file, `sectionsOf` and `intended`, which merge a file over the reader's current config. It also uses `commandText` to keep the keys write out of failure messages. Nothing here waits for a reader to appear, loops over a run of new addresses, or reports per reader in a structured form.

Commissioning is a different flow from writing. It polls the factory address until a reader turns up, writes, then polls the new address until the reader answers there, possibly at a new line rate. I am putting that flow in a `Commissioner` class with a `Plan` and signals (`notice`, `waiting`, `finished`) rather than bending `writeToReader` to cover it. The write it does still needs the same merge, so `intended` and `sectionsOf` move into `ConfigFields` as `afterWrite` and `sectionsOf`, where both code paths can reach them. The failure text moves onto `ReaderSession::failureText`, which makes the local `commandText` unnecessary. I need to check that the keys wording carries over there.

To share output, both paths produce a `ReaderReport` that holds the address, the result, changes, pending changes and the exit code. `printReport` prints its lines unless `--json` is set. `finishReports` takes the worst code and, with `--json`, writes a single document holding the command, the exit code and the readers. As a result `writeToReader` now returns a report, `saveBackup` passes its error back out instead of printing it, and `sessionFailure` gets an overload that fills in a report with "error-reply" or "no-reply". `loadFile` holds the shared positional check, and its message names whichever command was given.

Options are `--first` (required), `--count` (default 1), `--factory` (default the existing `DefaultAddress`) and `--wait-timeout` in seconds. The default timeout of 300 gives someone time to walk over and plug in the next reader without letting an unattended run hang forever. `--wait` gets reused as the wait per poll. Validation has to reject a first or factory address above `MaxBusAddress`, a count, wait or timeout that is zero or negative or not a number, and a range `first + count - 1` that goes past `MaxBusAddress`. It must also reject a range that contains the factory address, because a reader left there would answer for the next new one. SIGINT and SIGTERM go through a `SignalWatcher` to `Commissioner::stop`. The help text has to record the new meaning of exit code 1 (the new address already answers) and of 3 (a wait ran out, or Ctrl+C).

For progress I am adding `ProgressLine::showText`, so the waiting countdown replaces the bar in place, rounded up to whole seconds. Before any notice or report is printed, the line is cleared with `finish`. After the run, stderr gets a summary line "N of M readers commissioned", and each successful reader prints "commissioned" unless JSON output is on.

Tests should cover these cases: the option validation, especially the overlap with the factory address and the upper bound; `afterWrite` keeping the reader's own address when the file has none, and keeping an ultralight or plus key the file does not set; `write` output and exit codes staying the same as before, with and without `--json`; and the JSON document taking the worst exit code across all readers.